The board search in the settings dialog probes every candidate port on the GUI thread. While it runs, the settings dialog and the search progress window cannot really respond. When the operator presses "Прервать" in the search window, the search stops after the current port, but the final message still says "Табло не обнаружено!". That reads as though every port was tried. The search should run without blocking the dialogs, "Прервать" should still end it after the current port, and an aborted search should say "Прервано оператором" so the operator can tell it apart from a search that found nothing.

Today SearchBoard builds a TSearchForm on the stack, shows it non-modal, and walks the candidate ports inline. The helpers it pulls in (QApplication, QElapsedTimer, QThread) suggest the progress window only gets attention through manual event pumping and sleeps between steps. The abort path then falls through to the same "nothing found" ending as a full sweep.

I'll move the probing onto the shared TDeviceWork helper, the same one the dial dialog uses for modem setup. I'll give it the search session's stop flag and connect the search form's abortRequested to Interrupt. The progress form becomes a shared_ptr so it outlives the function while the worker runs. I prefer this to keeping the inline loop with more processEvents calls, because that approach invites reentrancy. SearchBoard must also refuse to start while the worker is busy. The destructor is moved out of line so the unique_ptr to the worker can be torn down where TDeviceWork is complete. When the worker has been interrupted, the result message should be "Прервано оператором" rather than the not-found text. The exact wiring of the completion callback still needs checking against what the remaining search code expects.

For the tests, SearchBoard now returns before the search ends. Each search test must call WaitForDeviceWork on the form before checking what each port received or what message was shown. The Cancel case waits too, even though nothing is probed, so the assertions don't race anything. The abort test should pin down three things: the first port was probed, the second and third were not, and the final message is "Прервано оператором". The found-on-a-port and nothing-found cases keep their existing messages.